When another program on the same computer changes the combo module's AUX outputs, DC power or over-current register, each control in our panel writes the whole register back from its own stale copy. That silently undoes the other program's settings. A control should change only its own field, keep whatever else the module holds, show those values in the panel, and write nothing while another program holds the unit.

Today writeDCPowerRegister writes all of register 4 from getDCPowerRegisterValue, which is built from the tree. The AUX and over-current setters probably write their registers from the tree in the same way. So if another program changed the module after the panel read it, flipping one supply switch overwrites that program's target voltage or its other switch. Diffing the tree against itself cannot help, because the tree never saw the other program's change. The write has to start from the module's present value. The read, the modify and the write must also happen as one step under the lock our programs share for the unit, or another write could slip in between. So I'll add changeRegister, which goes through the unit's updateModuleRegister with a change function. changeDCPowerField replaces writeDCPowerRegister: it masks the tree's value to a single field and keeps the module's other fields as they are.

If the register reads as unknownRegister, getTreeRegisterValue supplies the other fields. After a good write, the written value goes into the tree through takeSettingsRegister so the panel shows the merged state. A failure is logged and read back, as writeRegister already does. The test should have a second device list write each shared register, then check that each control writes only its own field. It should also check that the tree ends up with the merged values, and that nothing is written while another program holds a UnitChangeLock.